When a download is redirected, the device identifier header (X-PENNANT-ISU) should reach only the origin it was meant for. It should stay on every request to the media host, including when a redirect chain leaves that host and later comes back. It should not go to a different origin, whether that is another host or just another port on the same host. Ordinary headers such as the User-Agent should still be sent on every hop. The download's success and failure callbacks also need to be set up under the current calling form.

As far as I can tell, a PennantURLDownload adds its headers to the request once, and the connection underneath follows redirects on its own. So whatever headers the first request carries are probably copied onto every hop. The existing redirect test only checks that the final body is the one that arrives and that two requests reached the server. Nothing checks which headers each hop carried. That means the device identifier could be going to any server a redirect points at, and the suite would not notice.

I want the connection layer to own this, because only the connection sees each hop. The plan is for UrlRequest to keep a separate class of origin-bound headers, set through setValueForOriginBoundHTTPHeaderField. These would be sent only while the request's origin equals the origin of the first URL, and plain headers would be sent everywhere. The download would then set the identifier as origin-bound. The other option is to turn off automatic redirects and follow them by hand in the download. That would repeat logic the connection already has, such as the cap on redirect hops and the refusal of non-web schemes.

The edge cases shape the new download test. The origin has to be compared as scheme, host and port, not host alone, so the "other" server is a second loopback server on a different port. The chain mixes status codes: 301 to a relative path on the same origin, then 302 to the other origin, then 307 back home. This covers relative Location handling, the cross-origin hop and the return. On the return, the identifier has to come back. Stripping it for good after the first foreign hop would be wrong, and the test asserts that all three requests to the home server carry it. The other server must get exactly one request, with no X-PENNANT-ISU and still a USER-AGENT. That proves only the identifier is held back, not every header. The body must be "arrived" and there must be exactly one success.

At the connection level, I also want a test that a hop's own body is not handed to the delegate, since only the last response's body should arrive. Another should check that an endless redirect loop fails with -1007 once it passes the hop limit.

Separately, PennantURLDownload::selector now takes the target object alongside the member pointer. So the fixture's makeDownload and the gone-delegate test need to pass recorder and owner respectively. In that gone-delegate test the owner is still the delegate, and it drops the download. I'll keep that test's expectations as they are, so it still shows that a gone delegate hears nothing.